The simulated chip memory used by the bootloader tests can only model flash made of equal-sized pages. Many real parts, such as sector-based devices with mixed sector sizes, cannot be represented. The simulated chip also has no flash size register, so a host that reads that register to learn the flash size gets nothing back. I want the simulator to model flash with pages of differing sizes, and to answer reads of the flash size register with the flash size in KB while refusing writes to it. This lets upload, erase and verify be tested against each kind of chip in the device table.

Memory today holds a flash vector and a RAM vector plus a single FPageSize. pageCount divides the flash size by that page size, and erasePage fills FPageSize bytes from offset page × FPageSize. locate returns a Place with an inFlash flag, so only two regions exist. Nothing here can describe a chip whose sectors vary in size, and any read outside flash and RAM fails. That includes the two-byte flash size register that a host probably reads to size the chip.

I'll make the primary constructor take a list of page sizes and record the offset where each page starts in FPageStarts. The flash length is the sum of those sizes. The existing (flashSize, pageSize) constructor delegates by building a uniform list, so current callers keep working. I prefer storing start offsets over keeping a size vector and summing on each erase, because erasePage then reads two neighbouring starts, or the flash end for the last page, and pageCount is just the number of starts. The inFlash bool becomes a three-way Region of Flash, Ram and Register, and bytesOf takes the region. addFlashSizeRegister stores the address plus two little-endian bytes of the flash size divided by 1024. locate checks that region only when the register has been added. write refuses the Register region outright, and the must-be-erased rule still applies only to flash.

Edge cases: a read that straddles regions still fails, because locate needs the whole span inside one region. A flash that is not a multiple of 1 KB rounds its KB value down. An erase of an out-of-range page index is not guarded, so callers must pass valid pages. Tests should upload into sims of varied chips and check that only the pages the image touches are erased, and that other bytes stay unchanged. They should also check that reading the size register returns the KB value and that writing to it is refused.